A driver's command table can list the same command code twice, and the second row is silently ignored. Such a mistake, or a row whose code is not a command code, should stop the build rather than surface at run time or go unnoticed.

Each driver passes its own kOwn table to vicon::Lookup or sysmania::Lookup as an ordinary argument. MakeIndex walks the table backwards so that the first row for a code wins. A duplicate row is therefore dropped without a word. Because the table is a runtime argument, the out-of-range throw probably fires only at run time. I will make every kOwn constexpr and pass it as a template argument, so the compiler builds the index and any throw becomes a build error. With duplicates rejected, the loop can run forwards.

Every vicon and sysmania call site changes, and the Lookup templates themselves still need a look. Unknown codes keep their fallback: here the block goes out with zero direction and lens bits. Tests should check that known codes map to the same rows as before and unknown codes fall back. They should also confirm that a duplicate or out-of-range code fails to compile.